The sources are not formatted consistently. Some lines run past the project's column limit, `switch` statements put `case` labels and their `return` on one line, and some short bodies are wrapped differently from file to file. Running the formatter over the tree therefore produces noise. The code should match the formatter's output exactly, with no change in behaviour, so that future diffs hold only real changes.

In this file the code works but does not match the formatter. The `setFixedHeight` call on `info_` that keeps three description lines whole runs past the column limit. `TitleOf` puts each `case` and its `return` on one line. The nested ternary that picks `chosen` (the folder path, an empty string, or the first selected file) has its first branch placed differently from how the formatter aligns the `?` of a chained conditional. I want to rewrap these exactly as the formatter would. I will not restructure them by hand, for example by turning the ternary into `if` statements. A hand-made layout would just be rewritten on the next formatting run, and mixing logic edits into a whitespace pass makes review harder.

The same pass reaches other files. It sorts includes alphabetically, so `batch/custom_filters.h` moves ahead of `batch/destination.h`. It splits one-line function bodies that are too wide and joins short ones that fit, such as `SettingsReloaded`. It breaks long `drawImage` and style-sheet calls. The Japanese string literals must stay byte-for-byte unchanged; only the whitespace around them moves. There is no behaviour to test. The check is that a dry run of the formatter reports nothing and that the build and existing tests still pass.